Command-line arguments that contain non-ASCII characters, such as file paths with accented or non-Latin names, probably reach the launcher and the packaging tool garbled on some hosts. Both tools should get every argument intact as text, whatever the platform's native argument encoding.

Today `main` passes the raw `argc`/`argv` straight into `split_start_options`. The packer copies `argv + 1` through `argv + argc` into `args`. On a host whose narrow `argv` is not UTF-8, probably Windows with its code-page argv, any character outside that encoding is already lost before our parsing starts. I don't want to push platform-specific decoding into `split_start_options` or the packer's option loop. Instead I'll add a host-level `program_arguments(argc, argv)` that returns `std::vector<std::string>`, with the program name kept as the first element. On other hosts it can probably just copy `argv`.

`split_start_options` still takes `int`/`char**`, so the launcher needs a pointer array built from that vector, and the vector has to outlive the call. I still need to check two things: whether `StartOptions` keeps any raw pointers, and whether the parser relies on a null `argv[argc]`, which the pointer helper should then supply. The packer drops the first element with `erase`. If the list is empty (`argc == 0`), that call is undefined, so the helper should guarantee one element or the packer should guard it. A test should check that a non-ASCII path argument arrives unchanged and that argument counts and order are preserved.